Deleting datasheets from the Tools menu can remove a datasheet that another designer saved after the chooser list was read. The user confirms a deletion based on what the list showed, but the datasheet may have changed since, and that newer work is lost without any warning. The goal is that a datasheet saved again after the list was read is not deleted. The user should be told which ones were kept, with who saved each one last and when. The other chosen datasheets should still be deleted, and one that someone else already deleted should simply be passed over.

Today the chooser is keyed on Datasheet_ID alone. The command splits the selected keys and passes them to deleteDatasheets. That function checks mayDelete, opens one transaction, and deletes from ZV.TSL_DatasheetDetails and then zv.tsl_DatasheetMgr for every key in a single IN list. It returns lastRowsAffected. Nothing records which version the user saw, so a save that lands between reading the list and confirming is destroyed without notice.

The list needs to carry the version it showed. I will add a hidden Datasheet_Version column: the key, a space, and coalesce(SaveCount, 0). I will make that the chooser's key column. A helper parses the selected keys back into key and save-count pairs, splitting at the last space. If that parse fails, the save count is set to -1, which never matches, so the datasheet is kept. Inside the transaction I take the same write lock a save takes, once per datasheet. That way a concurrent save either commits first and its new SaveCount is seen, or it waits for the deletion. Then I re-read SaveCount, DatasheetName, Who_Created and When_Created. Every save inserts the header row again, so the creation columns name the last save. A row that is gone is skipped without being counted. A row whose count has changed is reported as a SkippedRow. Only rows that still match go into the IN deletes. The function now returns the deleted count along with the left rows, reusing the SkippedRows type from batch_rows.h rather than adding a new conflict type. The header includes that file and documents all of this.

The caller shows a warning listing the skipped datasheets through skippedRowsText. It adds "The other datasheets have been deleted." only when some were deleted, then returns. The left-behind query uses the bare keys. The benchmark has to build chosen entries from the current SaveCount. Tests should cover three cases: a datasheet saved after listing survives and is named, a datasheet already deleted is neither counted nor named, and a mixed selection still deletes the rows that match.